The report of diagnostic accuracy writes every estimate and confidence limit with all its digits. That is awkward to read on screen and cluttered when pasted into a paper or printed. The report window should offer a "Decimales" choice: "todas", "automático", or a fixed 0 to 4 decimals. The screen, the clipboard table, the printout and the PDF should all follow that one choice.

Today reportTable builds each index line by calling valueText for the estimate and both limits. It takes the key, the separator and the proportion scale, and nothing about precision, so the clipboard text carries full digits. The HTML report and the window's showValue also go through valueText. I want one shared rounding routine, roundedValueText in a new rounded_text.h, that all of these call with a decimals argument. Rounding separately in each caller would let the screen and the paste drift apart. The two special choices, automatic and all digits, become the constants kAutomaticDecimals and kAllDigits in report_text.h. reportTable gets a decimals parameter defaulting to kAllDigits, so existing callers and tests keep today's full-digit output. Inside the loop I use a small lambda so the three value calls stay readable.

Edge cases: an undefined value must still produce empty text, so the "—" and the note keep working. Out-of-range values must keep their "*" marker. Percent versus fraction scale changes what "automatic" means. The window's decimales combo needs filling, its change connected to showRows, and the value passed to reportHtml and the copy path. Tests should check that reportTable with the default matches the old output, and that fixed decimals round correctly with a comma separator.